The sources are moving into directories such as decomp, encode, cli, bench and tests/support. The WAC encoder still uses flat include paths, so it will not build against the new layout. Its output framing also relies on the bare numbers 52 and 8. Those numbers must stay in step with what the decoders and the WAS encoder expect.

Right now EncodeWacFile allocates a 52-byte front. It stores the block count with StoreLE32 at the start and copies the MakeWaveHeader output in at offset 8. The same two literals appear in EncodeWasFile. Both describe one layout: a prefix, then the wave header, then the data. If one copy changes without the others, the encoders will quietly write files the decoders misread. So I'm replacing the literals with shared names: kWaveDataAt for where the data begins and kWavePrefixBytes for where the header goes. The file already includes WacEncoder.h, BitWriter.h and ByteOrder.h, and the constants probably live in one of those, but I need to check where they are defined. The includes also have to become directory-qualified: encode/WacEncoder.h, encode/BitWriter.h, decomp/ByteOrder.h.

The bytes written must not change. That depends on kWaveDataAt being 52 and kWavePrefixBytes being 8, so I'll confirm their values. Tests should pin the layout down: the truncation test expects 44 bytes of output at length 52, and the round trips through ExtractWac and ExtractWas should still decode what these encoders produce.